The code is being reorganised into per-area namespaces and folders, and the MIDI message code sits outside any namespace. The synth also builds packed MIDI words with its own private helper and decodes them with hand-written shifts and masks. The MIDI code should live in a `piano` namespace and own packing and unpacking, so every caller encodes messages the same way.

Today this file defines `MidiMessage::make`, `packed` and `unpack` at global scope. The synth source has a file-local `pack` that masks both data bytes to seven bits and shifts them into place. It then decodes status and data with raw shifts in `isNoteOutsideKeyboard` and `handleEvent`. So the byte layout is described in two places. I wrap this file in `namespace piano`, which means callers need `using namespace piano` (the synth files get it), and the header declarations probably need the same wrapping. I also move the masking `pack` in as a static `MidiMessage::pack`. I don't reuse the existing `packed()`, because it does not mask to seven bits, and the old helper's behaviour has to stay identical.

The edge cases are out-of-range data values and high bits. `pack` must keep `& 0x7f` on both data bytes. The synth callers still mask `unpack`'s eight-bit fields with `0x7f` and the status with `0xf0`. Tests should cover a round trip of `pack` then `unpack`, and values above 127 being truncated.